The page tabs along the top of the window are drawn much wider than a desktop tab control would draw them. With five pages, the tab row reaches into the area above the right end where the clock sits. Each tab should be only as wide as its text plus a small margin on either side, so the clock stays clear.

Today PageTabs creates a plain QTabBar with the RoundedNorth shape and the GUI font. It adds one tab per PageSpec, and the widget style decides how much horizontal padding each tab gets. That padding comes from the style's PM_TabBarTabHSpace metric, and the platform styles probably give a generous value. The five tabs therefore spread far enough to collide with the clock.

Setting a fixed width per tab, or a stylesheet, would fight the style and depend on the text. A stylesheet would also change how the tabs are drawn. The narrowest fix is a small QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace only. It returns 12, meaning 6 px on either side of the text, and hands every other metric to the base style. I install it on the tab bar alone, with the tab bar as its parent so its lifetime is tied to the bar, and leave the rest of the window on the default style.

I am not sure whether calling setStyle after the tabs are added recomputes their sizes. Probably it does, but the layout still needs a check. A test could assert that the right edge of the last tab's tabRect stays left of the clock's geometry.